A TBigIniFile can only be loaded from a file on disk, and its contents can only be written back to that file. Callers that already hold a document's bytes in memory, such as fuzzers, and callers that want the bytes a flush would produce, have to go through temporary files. I want a way to load a document from bytes in memory the same way setting a file name loads one, and a way to get the exact bytes FlushFile would write. Both must use the same coding rules, including the fallback to UTF-16 when ANSI would lose characters.

Right now the document is tied to the disk in both directions. AppendFromFile checks that the file exists, builds a TUnicodeFileReader from the name, and then runs the parsing loop inline, tracking the current section in a local. EncodeDocument takes a platform::FileHandle and a target name and calls WriteOut whenever the buffer reaches kFlushChunk, and once more at the end. FlushFile picks the coding from FIsUnicodeFile, FIsUTF8File and FForceUtf8. If the ANSI pass reports loss, it seeks the handle back to zero, truncates, and encodes again as UTF-16.

On the writing side I don't want a second encoder. EncodeDocument already produces its bytes piece by piece, so the natural seam is a sink callback. It becomes a const method taking a std::function over a std::string&, and each place that calls WriteOut now calls out(buf). FlushFile passes a lambda that does the WriteOut. DocumentBytes passes one that appends to a string and clears the buffer. The contract is that the sink consumes the bytes and leaves the text empty. That matters for the UTF-16 path, which keeps appending to buf after a flush, so the collecting lambda has to clear it. I'll move the coding choice into WritesUtf16 so FlushFile and DocumentBytes cannot drift apart. For the lossy ANSI case, DocumentBytes drops what it collected and re-encodes as UTF-16. That is the in-memory version of the seek and truncate. One difference: FlushFile also sets FIsUnicodeFile after the fallback. DocumentBytes is const and leaves state alone, which seems right for a query.

On the reading side, the reader needs a stream that isn't a file. The reader's new constructor and TBytesStream come with this. The reader's Open now takes the abstract TStream, so the parse itself doesn't care about the source. I'll split AppendFromFile so it keeps the reset of FPrevSectionIndex and the existence check, then hands the reader to a new AppendFromReader. The `current` pointer and everything from the FIsUnicodeFile and FIsUTF8File assignment onward move there.

LoadFromBytes should behave as the header describes. It flushes a changed document to FileName first, then clears the sections, resets FPrevSectionIndex, reads through a TBytesStream with FForceUtf8, and finally sets FHasChanged to false. FileName stays as it is. FlushFile only writes when FFileName is non-empty, so an unnamed document simply gets replaced. I need to confirm that FlushFile itself does nothing when nothing has changed. The header needs a forward declaration of TUnicodeFileReader and an include of <string>.

Edge cases: empty bytes should give an empty document, since ReadView returns nullptr with got set to zero. Short reads on a bytes stream raise EReadError and consume nothing, matching the file stream. A UTF-8 BOM or UTF-16 content in the bytes should set FIsUnicodeFile and FIsUTF8File as a file would. That in turn changes what WritesUtf16 later returns.

Tests should pin down a round trip: DocumentBytes after LoadFromBytes gives back bytes that load to the same sections and keys. DocumentBytes should equal the file contents after FlushFile, for both ANSI and UTF-16 documents. A document with characters outside the code page should come out as UTF-16 from both paths. LoadFromBytes on a modified named document should first write the old one to disk and leave FileName unchanged.